Pointing the voice database loader at a directory opens it successfully, and the loader then throws on the first read when it should fail cleanly. LoadDatabase should accept only a regular file. Anything else should be reported through the usual "cannot open" message and return no database, so callers never meet an exception.

Today LoadDatabase builds a std::ifstream from the path and checks only `!in`. On a directory the open succeeds, so that check passes. The stream then throws when the reader first tries to read. The root cause is that a stream opening does not mean the target is something we can read as a file. The fix is to ask std::filesystem::is_regular_file first, using the error_code overload so that a missing path, or one whose status cannot be read, gives false instead of throwing. I open the stream only when that check passes, then test is_open(). That way every failure ends up in the existing "cannot open " + path message.

I considered the open/fstat approach that the exercise-file reader used. The std::filesystem check is enough here and keeps this code portable. There is a small window between the check and the open, which I accept. A test should load a directory path and expect nullopt with why set to "cannot open <path>". A second test should confirm that a valid regular file still parses.